On a desktop with more than one screen, windows placed by rule get pulled onto the primary screen's work area. An example is the stock chart shown when the pointer hovers a recommendation row. A window placed on a second screen should stay inside that screen's work area, and the hover chart should appear beside the recommendation window on the screen that window is on.

Today placeByFrame's placeNow passes the rule's position through keptInside against workArea(), which is always the primary screen's available geometry. A rule that puts a window on a second screen therefore has it clamped back onto the primary. The hover chart in TForm16::msin1 also computes hoverChartPlace from workArea(), so it is placed against the wrong screen from the start. I want to clamp against the screen the rule actually chose. Looking up the screen under the frame's centre covers the usual case. When the centre falls in a gap between screens, I pick the screen the frame overlaps most. Only if it overlaps none do I fall back to the primary. Using the window's current screen would be wrong here, because the window has not moved yet.

For the chart, the work area should come from the screen showing the recommendation window, which is workAreaOf(this). The row's rectangle also goes to hoverChartPlace, so the chart can avoid the row when the designed place does not fit. That signature needs to change. Tests on two screens should pin a window clamped to the second screen's corner, a window left where its rule put it inside that screen, and the chart's exact frame on each screen.